When `telk-cli model` fails partway, for example on a bad deck line, it still writes the part of the scheme built so far to the output file or stdout and returns 1. Other commands write nothing to the target after an error, so a script that only checks whether the file exists can pick up a half-built model as if it were good. A failed run should leave the target empty. Anyone who still wants the partial scheme should be able to ask for it explicitly with `--partial`.

Right now `Model` catches the build error, prints "telk-cli model: …" to `err`, sets `code` to 1, and then calls `WriteLines(ModelFileLines(model, '.'), …)` no matter what. The comment justifies this by saying the part built before the error stands. The help text says the same: "При ошибке построенная часть всё равно пишется". This is the odd one out. The comment I'm replacing it with says every command leaves nothing at the target after an error. I'd rather this command agree with the others than stay a special case. I will still keep the partial output available, because it is useful when debugging a deck. Writing it becomes an opt-in: the write happens when `code == 0 || options.Has("partial")`. I'll add a valueless `partial` entry to `kModelOptions`, add `[--partial]` to the usage line, and rewrite the description so it says nothing is written on error and that `--partial` writes the part built before the error.

The existing test that asserted `series p1__(100)` appears in the output after a deck error has to flip. It should now expect `out` to be exactly empty while the error text still names the line 1000301. The test also needs a new name, since it no longer checks that built parts are written. The no-deck `--component 100` check in that test stays as it is. It would also help to have a test with `--partial` on the same bad deck that confirms the partial series comes back and the exit code is still nonzero. With `-o`, an error and no `--partial`, the file should probably not be created at all, and a check for that is worth considering.